When a host key is recorded in known_hosts and the file was edited by hand without a final line end, the new entry is glued onto the last line, which corrupts both entries. Appended entries should always start on their own line and end with a line end. A file created this way should be readable only by its owner. A failure, such as a missing folder, should be reported to the caller instead of throwing.

The atomic-file helpers now live under platform/ and are POSIX-only. This test file therefore has to include platform/atomic_file.h instead of the util path. The test still calls read_file, so the platform header must keep declaring it, and I need to check where its definition now lives. write_file_atomic rewrites a whole file through a temporary and a rename. For known_hosts that is the wrong tool: I would have to read everything first, and a concurrent appender could lose its line. So append_line opens the file with O_APPEND and O_CREAT and the given mode. It uses pread to read the last byte, and if that byte is not a line end it puts one in front of the new text. It adds a trailing line end when the text lacks one, and it retries writes that fail with EINTR.

The edge cases are an empty or new file, where no separator may be added, and text that already ends in a line end, which must not be doubled. An open failure returns false. The test pins these down. With umask 022 a newly created file must come out as 0600, so I am relying on the default mode being 0600. A line added by hand without a line end must be separated from the next entry. A line that already ends in a line end must not be doubled. A missing parent folder must return false.